When a stored edition has no expense lines and the user opens its expense tab, the sheet may write to the database. If another workstation has meanwhile deleted that edition and given its code to a new edition, that write lands on the new edition. It gets lines or values belonging to the old one. Opening the expense tab in that case should write nothing, say what happened, and leave the other workstation's edition as it stored it.

Today the only guard before writing for the shown stored edition is `eliminataAltrove()`. It reports true only when the row under the shown key is gone. When another workstation deletes edition '0003' and a new insert takes the freed code, a row with that key exists again, so the guard passes. The expense tab then writes, probably default lines or a total built from what the sheet read, into an edition it never read. Checking existence cannot tell the two editions apart. Comparing the columns the sheet read against the stored row can. So I am adding `EdizioneComeLetta`, which returns RowChangedElsewhere when a read column differs. I am also adding `ScriviSeComeLetta` on the sheet, which runs the write inside one transaction only while that check holds. On a mismatch it writes nothing, tells the user and shows what is stored, and `eliminata()` factors out the "deleted elsewhere" path. The expense tab's write has to go through this wrapper and pass the columns it actually read.

The test pins down the reuse case. I empty the CorsiPropSpese lines of '0003', move the sheet to it, and from a second shared connection delete the edition and insert a new one. It must come back as '0003', with idMacrocorso 15 and NumAll0 3. Switching to the Preventivo tab must then satisfy the scripted dialogs, leave no CorsiPropSpese rows for '0003', and leave the new row at "15/3". That shows nothing of the old edition was written over the new one.